The capital-gains part of the declaration document has to run the gain computation again on copies, but the operator that stays quiet and takes every default exists only inside the batch check's file. Both places should share one such operator, so the computation runs silently wherever it is used.

Today the batch check's source defines a private SilentOperator. It implements every Operator method as a no-op, returns default_yes from yes_no and default_button from choose, and reports that Esc is never pressed. The document writer is gaining a capital-gains section, and that section needs the same kind of operator to compute the gains again on copies without any notices or prompts. I could write a second copy inside the document code, but two identical classes would drift apart. So I am moving the class into the header that declares Operator. It will sit beside ScriptedOperator, and its comment will name both uses.

The class stays final and keeps the same overrides. The check file loses its local copy and should pick up the shared one through the header it presumably already includes, which I still need to confirm. One point a test should pin down: yes_no and choose must return exactly the defaults they are passed, and esc_pressed must stay false. If either changed, a long computation could cancel or take another branch when nobody is watching.